When opening a database, making it replicable or making a replica fails, the error says what went wrong but not which file it concerns. A full disk or a read-only file is hard to act on without knowing which file, and with a replica and its source involved the user cannot tell which disk filled up. Making a file replicable also fails with only the bare engine error, with no reason given. Each of these failures should carry the engine's reason and the file it concerns, so the field message and error log can name that file.

Today raiseWithReason runs CheckJetError and, if a SynchronizerError comes out, asks the engine for LastFailureReason. If the reason is empty it rethrows the original error. Otherwise it throws a new SynchronizerError whose description has the reason appended. Nothing in the error says which file it was about. openDatabase and MakeReplica use this helper. The make-replicable step in setDatabaseName does not: it calls CheckJetError straight on the JetSetObjectProperty result, so that write gets neither a reason nor a file. The field-error code downstream can only fall back to whatever file its caller guesses.

I will give raiseWithReason a third parameter, the file the call concerns, defaulting to empty so other callers keep compiling. The helper will always build a fresh SynchronizerError. It takes the description, with the reason appended when there is one, plus the number, source, help file and help context. It sets the error's file to the engine's LastFailureFile when that is non-empty and to the caller's file otherwise. The engine's answer has to win. For MakeReplica the caller only knows the new replica's name, but the full disk may be the source's, and only the engine can tell which. The engine interface gets LastFailureFile as a virtual that returns empty by default, so engines that cannot tell still work. I need to check that SynchronizerError can carry a file, with a setter and a getter, since the field-failure code will read it from there. openDatabase passes its path, MakeReplica passes NewReplicaName, and the make-replicable step goes through raiseWithReason with the path, using one EnsureJetSession value for both the call and the reason lookup.

There is one edge case. When the engine has no reason, the old code rethrew the original object. Now it throws a copy with the same fields plus a file, so the text a user sees should not change. A reason or file left over from an earlier call on the same session would be wrong here. The test engine has to clear its per-session failure state at the start of each call that can fail, and record the reason from makeReplicable as well.

Tests should cover these cases. A failed make-replicable step raises an error that carries both the reason and the path. A MakeReplica failure names the engine's file when the engine reports one and the replica name when it does not. A failure with no reason keeps the description unchanged but still has a file. A successful call after a failed one does not pick up the stale reason or file.